The contact card benchmarks time saving a new contact, but nothing runs beside that number to show what the database alone needs for one durable commit. So there is no telling how much of a save is our layer and how much is unavoidable disk sync. I want a plain sqlite3 baseline committing one row, in the same account file with the same durability settings, reported next to the save. These benchmarks should also stop carrying their own copy of the demo-account setup, and should not reuse a kept account that an older build left in a shape the login no longer reads.

Today this benchmark file has its own account helper. It takes the folder from an environment variable or the temp folder and creates a demo account only when `schema::AccountExists` says none is there. A `Big()` wrapper uses it for the 100,000-contact account under `SOVREL_BENCH_DIR`, and the next-code benchmark uses it for a separate 10,000-contact account. The shared bench header already has `LargeAccountFolder()`, which does the same thing for the same folder and options, so the two copies can drift apart. Both also have the same weakness: an account that exists but was made by an older build is kept, and the session then fails on it.

I am moving that logic into the shared header as `bench::KeptAccount`. When the folder exists, it tries a real login as the demo user and logs out at once. If that throws, it removes the folder and creates the account again. `LargeAccountFolder()` goes through it, and this file drops `Account` and `Big()`. Modify-mode open, Next and save then use `bench::LargeAccountFolder()`, and the 10,000-contact benchmark calls `bench::KeptAccount` with no environment variable. I considered keeping a local helper that checks the schema version, but the login is the thing that actually has to work, so trying it is the more honest test. It costs one login per kept account per process, and only when the folder already exists.

The main addition is the anchor. `BM_SaveNewContact` covers the checks, the record XML, Add, the vendor link and clearing the card, and a figure in milliseconds means little without a floor. The floor is one row committed durably. I open the account's data file with sqlite3 directly and set `journal_mode=WAL` and `synchronous=FULL`. I am treating that as how the layer opens the account, but that claim still needs checking against the connection code. If it doesn't match, the anchor compares different things. I create a scratch table and prepare a single INSERT. Each iteration binds a text value with CJK characters and an ampersand, steps, and resets. In autocommit mode every step is its own transaction, so every iteration pays one full sync, which is the cost a save cannot avoid. At the end I finalize, drop the table and close. I register it at 100 iterations in milliseconds, the same as the save, and place it just before the save so the two lines read together.

There are edge cases. If a previous run died before the DROP, the CREATE TABLE fails. The exec stops there, but the pragmas have already run and the insert goes into the leftover table, which the DROP then clears. A failed open skips the benchmark with a message instead of crashing. A failed step marks the run skipped but keeps looping, and that is acceptable for an anchor. The data file name is hardcoded for the demo account. I need to confirm that `CreateDemoAccount` really produces that file, or else sqlite3 silently creates an empty database and the anchor measures the wrong file.

Other files change with this. The next-contact-code query filters on `left(cContactCode,3) = N'V01'`, which the SQLite translation turns into an unindexable function call. A `prefixUpperBound` rule and a range rewrite beside the comparison make the index usable, and that is what the 10,000-contact benchmark exercises.

Tests should pin down that translation. The range is wrapped in parentheses so a preceding NOT still negates the whole comparison. An empty prefix or a non-literal right side gets no range. Trailing spaces are trimmed from the bound. The corpus count through `left` has to equal the `like` count even for codes whose tails are CJK, Latin-1, `~`, U+FFFD or a supplementary-plane character, so the upper bound never cuts rows off.